Error logs in this library are written by hand with syslog, and each call spells out a "%s:%d" prefix and passes __FILE_NAME__ and __LINE__ itself. That repetition is noisy and easy to get wrong. Error reporting should go through the project's common logging path, so that every message carries the same location details in the same format.

In marvell_command_interface there are two error paths that log "marvell ioctl SCSI_IOCTL_SEND_COMMAND error" with syslog at LOG_ERR, building the location prefix by hand. One is the probe-style call that passes nullptr, which fails only when VELMDiskIoctl returns nonzero and errno is not EINVAL. The other is the real command send. Both return -1 after logging. The same hand-rolled pattern shows up in many other files, so I am converting them all together to QARNC_LOG(LOG_ERR, ...) and passing only the message text. I assume the macro supplies the file and line, but I still need to check its definition to confirm that and to see whether it keeps %m and the trailing newline working.

Control flow and return values stay exactly as they are. I am only changing how the text is emitted. I keep the message wording, including the trailing "\n", so the log content stays close to what it is now. The file probably needs the header that declares QARNC_LOG, so the includes need a look. A test should force VELMDiskIoctl to fail on both paths and check that the function returns -1 and logs once at LOG_ERR.